A page's call, such as a save or an export, can carry the whole document as JSON. Today that text is read on the main thread before the call is routed. With a large document this freezes the window, and the headless host along with it, for as long as the read takes. I want long page messages read without holding up the main thread. Calls must still be handled on the main thread and in the order each window sent them. Messages that are too deep or are not calls must still get an error answer in their turn, and other windows must not wait on a slow one.

At present `handle_page_message` only accepts a `PageMessage` that has already been read, with key, command and payload pulled out. The web view backend, probably the GTK host with its bounded JSON reader, parses the text on the main thread first. Reading JSON costs about a second per 50 MB, so a save of a big document stalls everything. I want one entry point on `Host` that takes the raw text plus origin, window and reply, so every backend hands over the same thing. The parsing then lives in one place, and the GTK host no longer needs the JSON reader. The other backends probably hand over raw text too, but that still needs a look.

I won't send every message to a worker. Most calls are tiny, and a thread hop adds latency for no gain. A message of up to 64 KiB is read on the main thread as now, but only when its window has nothing already waiting to be read; anything longer goes to a worker. Order within a window is the hard part: a short call sent after a long save must not overtake it. So once a window has a message on a worker, every later message of that window queues behind it, short ones included. One worker per window drains that window's queue in arrival order and posts each result back to the main thread in the same order. A count of unfinished reads tells me when the window's entry can go. An `Activity` held meanwhile keeps the headless loop waiting for the reads. Other windows keep taking the fast path. Too-deep and non-call messages become error answers in their queue position. After parsing I clear the raw text so a long message isn't held twice.

A test should check several things. A 16 MB call must not be handled inside the receive, and a task posted after it must run before it is handed on. Short messages, a too-deep one and a malformed one in the same window must be answered after it, in order. Another window's call must be handled at once. The invoke handler must always run on the main thread.